Today velorn check reads the same settings file twice: once to find problems and once to get the values used to sweep the surface. The file can change between those reads, so the findings and the surface check could describe different contents. Both should come from one reading of the file, and velorn run and velorn view should do the same.

At present CheckCommand builds a SettingsInput and then calls CheckSettingsFile on its path. It then calls SurfaceFindings with the same path, and SurfaceFindings calls SettingsUsed, which runs the module's reader over the file again. RunCommand and ViewCommand follow the same pattern. Each read can see a different file, and the work is duplicated. The findings now carry the RingSettings they read, and SettingsInput offers them as Findings(). So SurfaceFindings can take a const RingSettings& instead of a path, and CheckCommand can pass findings.Values.

I prefer this to keeping SettingsUsed and simply reading more carefully, because one source of values removes any chance of a mismatch. SettingsUsed and its declaration can go, together with the include of the reader. Any callers I haven't touched still need a look. The failure mapping to CheckUnreadable stays in the catch block. A test should show that the surface findings are computed from exactly the values the check reports, including defaults for a key that is missing or empty.